Every workstation report form repeats the same setup. It sets its own object name, creates its TVelRep, calls SetUpWorkstationReport with a name and title, keeps its own page counter, and writes out Report() and SetPageCount() overrides. The page-number footer call also passes the report, the label name and the counter by hand each time. The forms should share one common setup. That way each form states only its names and title, and the copies cannot drift apart.

Today TVRZestCzynniki and its siblings (TVRPrzekrNDSBezNar, TfrmKartaOcRyz, TfrmVRejestrKarta, TfrmVrInfZbiorczeStan) each inherit QWidget and TWorkstationReportForm. Each one calls setObjectName in its constructor. At the start of building the layout each one news a TVelRep, passes it to SetUpWorkstationReport with a report name and title, and stores it in a mutable member. Each keeps an int m_pageCount that SetPageCount writes. AddPageNumberFooter then receives the report, "vrLiczStr" and &m_pageCount. Every form does this identically, and only the strings differ.

I plan to bring this together in a TWorkstationReportFormBase, in its own header, that takes the object name, report name and title in its constructor. It owns the TVelRep as m_report and the page count, implements Report() and SetPageCount(), and offers a member AddPageNumberFooter that needs only the band name. The label name "vrLiczStr" and the counter are filled in by the base. A free helper taking fewer arguments would still leave the member and the overrides in every form, so a base class is the better fit.

Each form keeps its old pointer name, now as a const member initialised from m_report. The existing lines that dereference it need no change. This depends on the base being fully constructed before derived member initialisers run, which C++ guarantees. In this form the constructor passes "VRZestCzynniki", "vrZestCzynnikowSzkodUciaz" and the title. buildLayout no longer creates the report, and the footer call shrinks to "VRBand7". A test should check that the report's object name and title match the old values, and that the footer label still shows the page count set through SetPageCount.